The window the user asked for last, whether from the main menu, a tile or "已开窗体", does not always end up in front. An earlier list window can maximise itself again and take the front back. The newest window should be active, on top, maximised and focused, so its accelerators work.

In FlatListWindow::showEvent, the first showing (guarded by m_shown) casts parentWidget() to QMdiSubWindow, maximises it, and connects aboutToActivate so it maximises again on reactivation. DocumentListWindow repeats the same block. MasterBrowser goes further: on every non-spontaneous show it queues a showMaximized. The area hides and shows a window when it puts another in front, so that queued call pulls the older browser back over the one just opened. The shared MaximizeInHost helper already covers "fill the host area now and whenever activated again". I'll call it here on the first showing in place of the inline cast and connect, and drop the QMdiSubWindow include.

This file already had the first-showing guard, so its behaviour should stay the same. The gain is one place that decides how a child window fills the area. MasterBrowser is the file that needs the real fix: call the helper once from its first showing, keep a new m_shown, and drop the queued maximise in FormShow. The test should open windows in sequences through the menu, tiles and "已开窗体", let the queued events run, and then check that the last window asked for is the active sub-window, maximised and focused.